The signal-release code keeps two separate slot tables. One holds ports: a descriptor plus a lock file, 16 slots. The other holds paths that are only unlinked, such as a served socket, 4 slots. Each table has its own near-identical claim, withdraw and handler loop, and each follows a slightly different publication rule. That makes the code harder to check for signal-handler correctness, and a burst of served sockets in tests can run out of path slots while port slots sit idle. I want one shared pool and one publication rule. Behaviour on signal must stay the same.

Today the file keeps two arrays. held_ports has kSlots = 16 entries. Each Slot holds a claimed flag, an atomic int fd and a lock_path buffer. The fd is stored last on publish and reset to -1 first on withdraw, so the handler reads lock_path only while fd is non-negative. removed_on_signal has kPathSlots = 4 entries of PathSlot. Each of those holds claimed, an atomic bool published and a path. HeldPortEntry and RemovedOnSignalEntry each carry their own copy of the claim loop, the PATH_MAX check and the withdraw sequence. ReleaseHeldPorts walks both arrays: it sends TIOCNXCL and unlinks the lock path for ports, and only unlinks for the path slots.

The two kinds of entry differ only in whether there is a descriptor to release. So I fold them into one Slot. It has claimed, a published flag, a plain int fd (-1 for none) and a path (empty for none). Publication then follows one rule: the fields are written before a release store of published, and the handler acquire-loads published before reading fd and path. Withdraw clears published before claimed. The fd field no longer needs to be atomic because the published flag guards it. That also lets the static_assert drop the atomic<int> clause and keep only atomic<bool>.

I considered keeping the fd-as-flag scheme and letting path-only entries use some sentinel. That would fold two meanings into one field, and a path-only slot would need a fake descriptor. A separate bool is clearer and matches what the path table already did. I also considered keeping two arrays with shared helpers. But the point is one pool, so capacity is not stranded in the wrong table.

The sizing goes from 16 + 4 to a single table of 20. That keeps the total the same while letting either kind use any free slot. The comment states the rule: a program holds one port and serves one socket at a time, and tests and the port scan use a few more. ClaimSlot returns the index, or -1 when the path is too long or every slot is taken. Each Publish calls Withdraw first and assigns the result to slot_, so a failed claim leaves slot_ at -1 just as before. FreeSlot takes slot_ by reference and resets it, so both Withdraw methods shrink to one call. The handler now checks each field on its own terms. It sends TIOCNXCL only for fd >= 0 and unlinks only a non-empty path. A held port published with an empty lock path still gets its flag cleared, as it did before.

There is an edge case in reuse. A slot freed by one kind and claimed by the other must not be trusted with stale fields. Clearing published before claimed, and overwriting both fd and path before republishing, covers that. A path-only claim writes fd = -1 explicitly. The header for the two entry classes probably needs no change, since slot_ stays an int index, but I'll confirm that.

Tests should pin down a few things. Port and socket entries can coexist up to 20 total, in any mix. Publishing past capacity or with a path of PATH_MAX or longer leaves the entry unpublished without crashing. Withdraw stops the handler from touching the entry. Raising a releasing signal clears the exclusive flag for a held port and removes both the lock file and the served socket file.